Writing JSON for a batch of thousands of replay files costs more than it should. Every line grows the output string to its worst-case size, which fills that room before anything is written, and every text byte takes several branches to decide whether it needs escaping. We want each file's JSON line produced with less work per line and per byte, so large batch runs finish sooner. The output must stay byte for byte what it is today: the same escapes for control characters, quotes and backslashes, and the same UTF-8 for Windows-1252 text.

Today LineWriter's constructor resizes the caller's string by the line's worst case plus kSlack and points at_ into it. The destructor shrinks the string back to what was written. For a line holding many texts, kWorstPerByte of 6 times their length can be a lot of room, and resize fills all of it even though most is never used. Then utf8 and text walk byte by byte. Each byte goes through escaped(), which handles quote and backslash with two put() calls, each checking room again, and copies an Escape for the 32 control bytes. text then also looks up kWindows1252Utf8 for every other byte.

I'm folding the whole per-byte decision into one 256-entry table per input encoding, built at compile time. Each entry is a Piece: up to seven bytes and a size. escapedOrSame gives the short escapes, the escaped quote and backslash, \u00XX for the other bytes below 0x20, and the byte itself for everything else. kFromWindows1252 starts from kFromUtf8 and replaces 0x80 to 0xFF with the UTF-8 forms from kWindows1252Utf8. One private string() then copies a whole Piece per byte and advances by its size, with no branch. Shrinking the bytes to seven lets the size fit in the same eight bytes. kSlack follows sizeof(Piece::bytes), so the last whole copy still lands in the slack past end_. The single room() check for 6 per byte plus 2 covers the quotes, so they are written directly rather than through put().

To avoid the resize, the writer gets an 8192-byte stack array, deliberately left uninitialized because only written bytes are read. When most plus kSlack fits in it, the line is built there and appended once. Otherwise the old route stays: resize the string once and write in place. I considered keeping the hand-over in the destructor, but appending from a destructor in one mode and truncating in the other hides real work there. So I'm adding finish(), which appends from the stack or resizes to start_ plus what was written. The destructor becomes default, and all four entry points, appendJsonText, appendJsonPath, appendJsonRecord and appendJsonLine, must call finish() at the end. I need to check that no other LineWriter user exists that would now silently drop its line.

Edge cases need care. The stack test is inclusive, so a line whose most plus kSlack is exactly 8192 uses the stack and one byte more uses the string. begin_ tells finish() which mode it is in. In the string mode, start_ must be taken before the resize, because out may already hold earlier lines. Before, Windows-1252 bytes below 0x80 went through kWindows1252Utf8. Now they take the kFromUtf8 entries, which assumes that table maps ASCII to itself, as it probably does. 0x7F was passed through before and still is.

The other changes in this effort have the same aim: filling one WindowContent in place for each file to keep its strings' room, and building record times on the stack. That touches how load() returns content. Those changes stand apart from this one.

Tests should pin the exact output for every control byte, quote, backslash, 0x7F and every high byte in both text and utf8. They should cover lines on both sides of the 8192 boundary, appending onto a string that already holds content, and a null field. The JSON output of a whole batch should also stay identical to what it is now.